The symmetric nearest-neighbour smoothing filter has no test that pins down exactly what it computes. We rely on it to smooth noise while keeping edges, and any tuning of the implementation could quietly change its output. I want a test that compares every output pixel against a plain reference of the intended rule. It should cover small radii, and a radius larger than both the image and the filter's radius limit, so edge handling and clamping are fixed too.

The existing edge test in the SharpenAndSmooth suite only checks that a flat area stays flat and that an 80-level jump moves, or is kept by the edge-preserving filter. That leaves open how pairs are chosen, how ties and borders are handled, and how the average is rounded. I'll write the rule out directly. For each pixel, walk the half window: row 0 from i = 1, then rows 1..rr from -rr to rr. For each offset, compare the pixel at (x+i, y+j) with its mirror at (x-i, y-j) by L1 distance over b, g and r to the centre. I keep the nearer one, and on a tie I take the +offset pixel (the comparison is <=). The chosen pixel counts twice and the centre once. Each channel is then averaged with std::nearbyint. Out-of-range coordinates are clamped to the border, so the edges repeat.

The radius is capped, so the reference uses min(r, 8). That is my understanding of the filter's limit, and the test will confirm it. I use a 23×17 noise image so width and height differ, and radii 1, 3 and 20. Radius 20 goes past both the cap and the image height, which exercises clamping hard. ASSERT_EQ with r and the coordinates in the message stops at the first mismatch and says where it is. I need <algorithm> for std::clamp and std::min, and <cmath> for nearbyint.